Saving bookmarks currently reads and parses the whole existing bookmark file just to confirm it is still readable before overwriting it. That costs time and memory on large files. The same refusal should happen without reading the file's contents.

Right now `Bookmarks::save()` re-checks the bookmark file at write time. If `store_.exists()` says the file is there, it loads the file into a throwaway `LineList`. If the load fails, it sets `unreadable_`, calls `reportUnreadable()` and returns false. The loaded lines are never used. Only the success or failure matters, so reading up to `kMaxReadBytes` and splitting it into lines is wasted work.

I want a store method, `readable(path)`, that answers the same question without reading. It would probably sit on top of `canReadWholeFile`. That function opens the file and uses `fstat` to reject the same cases `readWholeFile` refuses up front: a directory, a file that is not regular, or a file over the size limit. Failures that only show up during the read itself would no longer be caught here.

Every store implementation needs the new method. In the test fake, a path is readable when it is present in `files` and not listed in `unreadable`. Tests should pin three cases:
- An existing unreadable file: `save()` returns false, reports the error, sets `unreadable_`, and the store's `saves` count does not change.
- A readable file: the save goes through.
- A missing file: the save goes through, with no readability check at all.